On a choose-only KitList, calling showText with an empty text after showing another text makes the box select its first item on screen, although the list reports no selection. Showing any text, the empty one included, should leave the box with no current item and nothing selected.

Today showText sets the box's current index to -1 first and then sets the placeholder text. Qt probably selects the first item when the placeholder becomes empty while no item is current. So a call to showText with an empty string, coming after a shown "0", leaves index_ at -1 while the QComboBox quietly selects item 0. setListIndex(-1) has the same ordering problem, because it clears the placeholder before it sets the index. The fix is to get the order right in both places. showText changes the placeholder first and then sets the index to -1. setListIndex sets the index first, under the FieldWrite guard, and then clears the placeholder. Guarding or undoing the selection afterwards would also work, but it would fight Qt and could emit signals.

The test already loops over "0" and "*". I add an empty string between them so that an empty placeholder follows a non-empty one. I also check that box->currentText() stays empty, which shows that nothing appears selected on screen. After setListIndex(-1) I assert that box->currentIndex() is -1. The click count must stay at 1, so none of these calls runs anything.